This test file pins down how SpellCheckPDF reports a missing spelling checker. It expects an AutomationError with number 1001, source "Pressmark" and the dictionary message, whether reading `spell` fails or the first `checkWord` fails. That contract is being reworked, so this file should stop asserting it. The remaining SpellCheck and ScriptsOrchestration tests must keep passing without it.

Today AMissingCheckerIsAnErrorNotACleanDocument loops over two cases against a recorded viewer document with one page of two words. In the first case the `spell` property on JSO fails with 1001. In the second, `spell` returns an object whose `checkWord` fails with 1001. Both cases expect SpellCheckPDF to throw, and they check number, source and description. The test just above, FailuresOfSingleWordsAndPagesArePassedOver, shows that per-word and per-page failures are skipped. This one marks the exception: a missing checker is fatal rather than a clean result. Since how that situation is reported is changing, the test's expectations no longer describe the intended contract.

I am removing the whole test rather than editing its expectations here. Patching the assertions case by case would leave a half-stated contract in a file that no longer owns it. Other files probably change alongside, and I still need to check whether the missing-dictionary situation gets coverage there. If it doesn't, that is a gap to close, because the two failure points (reading `spell` versus the first `checkWord`) are different paths and are easy to regress separately. Nothing else in this file depends on this test. The surrounding fixtures and the ScriptsOrchestration member-table test stay as they are.